The link-fault tests set up their own fake printer: a pseudo-terminal peer, an environment override pointing COM1 at it, and a port reset before each test. Other test files probably need exactly the same setup, and keeping private copies lets them drift apart. These tests should use the project's common printer-on-COM1 test setup so every suite builds the fake printer the same way. The late-status-byte case should leave this file, and the header comment should match what the file still covers. All remaining assertions must stay exactly as they are.

Today this file defines its own fixture class, `LinkFaults`. Its `SetUp` calls `ChangePort(0)`, and it holds a `PtyPeer printer` and a `ScopedEnv port` that points `ECF_COM1` at the peer's path. The `TEST_F` cases drive the fake printer through `printer.serve`, `printer.wait` and `printer.arrived`. The plain `TEST` for gaps between reply bytes does not use the fixture. It keeps its own table and the `millisecondsOf` helper.

The trouble is duplication. Any other suite that talks to a fake printer on COM1 probably repeats the same three pieces: the peer, the env override and the port reset. Each copy can get the order wrong, for example by setting the variable after the port would be opened, or by forgetting the reset. I want one shared fixture in the support headers, and I want this file to point at it. So I switch the include from the pty-peer header to the shared wire header and make `LinkFaults` a type alias for `ecf::test::PrinterOnCom1`.

I could instead keep a local subclass that only renames the member back to `printer`. That would mean less churn here, but it keeps a second name for the same thing and invites people to add more local glue later. The alias keeps every `TEST_F(LinkFaults, …)` name the same, so test IDs and filters still work. The only cost is renaming `printer.` to `peer.` at each call site, since that is what the shared fixture calls its member. I still need to check that the shared fixture calls `ChangePort(0)` and sets `ECF_COM1` before any test body runs. The dropped-line test relies on a clean port state, because it expects "Erro: 1" first and then a working exchange.

I am also taking the late-status-byte test out of this file. That test serves a single `0x2A` after a 400 ms delay and checks that the result comes back inside a window. The file's header comment currently promises "a status byte … late", so I narrow that sentence to noise after the status byte only. I need to check where that timing case ends up, probably near the shared wire support or the late-reply table. The goal is to keep the behaviour covered, not silently lose it.

The other tests keep their exact expectations. The dropped line must still give "Erro: 1" within 1000 ms and leave the next exchange whole. After a status byte followed by 40 noise bytes, `ecfSubTotal` must still return 7 and the next query must still return `kWholeText`. When two threads race, one must get 1010 while the holder's result stays intact, and the peer must receive only `kQueryFrame` bytes. These are what pin the refactor down: if the shared fixture sets things up differently, they fail.

Because only the scaffolding changes, no new assertions are needed. Running the suite, plus the suites that move to the same fixture, should show identical outcomes. It is also worth a run under repetition or shuffling, to confirm that the shared fixture tears the peer and env down cleanly between tests.